An address book keeps a mutable `fileKind` member that decides which family file `Read`, `Write` and path lookups act on. Callers have to set hidden state before every call. The kind should be passed explicitly, and the family path should be computable from a file identity alone.

Right now `AddressBook` holds `fileKind`, which defaults to `SendFile`. `FilePathForKind` and the `Read`/`Write` pair all act on whatever that member happens to be. `FilePathFor(kind)` just forwards to `FamilyPath(file, kind)`, a helper in the anonymous namespace of the implementation file. This state is implicit. A test or caller that wants the no-send path has to assign `fileKind` first, and a stale value quietly changes what gets read or written. I'll drop the member and make `Read` and `Write` take a `BookFileKind`. That fits better than keeping the field alongside an overload, because there is then one source of truth.

For paths, I'll move `FamilyPath` out of the anonymous namespace and declare it in the header next to `BookFileIdentity`. Its only input is the identity, so routing it through the book adds nothing, and both the `FilePathFor` forwarder and `FilePathForKind` can go. Every caller of those accessors and of the old `Read`/`Write` signatures probably needs updating, so I still need to check them. The test should call `FamilyPath(book.file, BookFileKind::NoSendFile)` directly after `SetFileName` and expect `folder / "book_nos.csv"`.